Several tests create COM fake objects (Recorder, EventSource) with raw `new` and drop them with a manual `Release()` at the end. If an assertion or thrown error skips that line, the object leaks. Worse, nothing verifies that the code under test left the reference count balanced, so a stray AddRef or a missing Release in the automation layer goes unnoticed. These tests should own their fakes so the fake is always released. When the test finishes, it should report a failure naming the object if any references are still outstanding.

Right now writingThroughReferences, eventTables and connectionFailures each allocate a fake with `new Recorder()` or `new EventSource(row.iid)`. They hand a raw pointer to `fromDispatch` or `source->dispatch()` and call `Release()` by hand at the end. In eventTables the code has an extra inner block. It exists only so that the `Connection` and the lambdas are gone before `source->Release()`. That manual scoping is fragile. Any early exit between the `new` and the `Release` leaks the object, and the tests never confirm that the object actually reaches zero references.

I want a small RAII holder, `Held<T>`. It takes the `Check`, a label such as L"recorder" or L"source", and forwards any extra arguments to T's constructor, so `Held<EventSource>` can take `row.iid`. It has to expose `->` and convert to the pointer type that `fromDispatch(recorder)` accepts. Its destructor checks the remaining count, records a failure with the label through `check` if it is not the expected value, and then releases. Making it `const` at the call sites fits, because nothing reassigns it.

Destruction order decides whether this works. A `Held` has to be declared before anything that might hold a reference to its object, so that those things are destroyed first. In eventTables the `Connection` lives inside the `errorOf` lambda, so it is already gone before the loop body ends. That lets me drop the inner block and declare `source` first. In writingThroughReferences, `held` has been set back to nullptr and the test already asserts `references()` is 1 before the scope ends. That matches what the holder should expect at destruction. In connectionFailures I need to confirm that a `recorder` declared mid-function still leaves a balanced count when the function returns. The `Connection connection` declared after it is destroyed before it, which is the right order.

I could add explicit `check.equal(x->references(), 1L)` lines before each manual `Release()`. That duplicates the check at every call site and still leaks on exceptions. A shared holder puts the rule in one place and covers every path. The holder presumably belongs in the test support code beside `Check`, and I still need to look at where `Recorder` and `EventSource` are defined so it can read their counts. EventSource may need a `references()` accessor if it lacks one.

The tests themselves should show that a deliberate extra AddRef makes the holder report its label, and that a balanced run stays silent. The existing assertions, such as the old object being released and the source disconnecting, keep their current messages.